Several converter engine sources each carry private copies of the same DirectShow graph-walking code. These copies enumerate a graph's filters and pins, check whether a pin is connected, list the media types a pin offers, match FOURCC subtypes, and pull the bitmap header out of a video format block. Every copy frees media types by hand, and the copies have started to drift: the video-size probes each check format sizes their own way. I want one shared implementation that these sources use. Graph behaviour should stay the same, including which subtypes count as DivX-family and the video-size results.

This file defines its own graph helpers in an anonymous namespace: FreeType, a PinTypes holder that enumerates and frees a pin's offered media types, IsFourcc, OwnerOf, PinsOf filtered by direction, IsConnected and FiltersOf. FindVideoSize walks every filter's output pins, calls ConnectionMediaType into a stack AM_MEDIA_TYPE, and picks the BITMAPINFOHEADER out of a VIDEOINFOHEADER2 or VIDEOINFOHEADER. It checks cbFormat against each struct size and frees pbFormat and pUnk by hand before it returns. Other engine sources repeat all of this. SourceVideoSize has a lambda pin enumerator and its own header extraction. The conversion run's PinByName, InputFor and IsToleratedEnd each open-code EnumPins or EnumFilters loops.

Moving these into one walking header, graphwalk.h, which all three sources include, removes the duplication. I also want a small VideoBitmapHeader in videoinfo.h that returns the header for either format type, or null. It has to keep the exact guards the current code uses: pbFormat must be non-null and cbFormat at least sizeof the matching struct. Otherwise a short format block would be read past its end. In FindVideoSize I switch to ScopedMediaType, so the connection type is released on every path, including the non-video continue and the early return. That ends the manual CoTaskMemFree and Release bookkeeping. Each caller still does its own majortype check before asking for the header. FindVideoSize keeps its current acceptance rule. SourceVideoSize keeps its own requirement that biWidth is positive and biHeight non-zero. This is a consolidation, not a behaviour change.

The DivX test in RenderMediaPin becomes a named predicate, IsDivxFamily. It must cover exactly DIVX, divx, DX50, dx50, XVID, xvid and mp4v. IsToleratedEnd uses a different set (DIV3, div3, DIVX, divx, DX50, dx50, MP43), so it stays a plain IsFourcc call with its own list rather than reusing the predicate. Merging the two lists would quietly change both decisions. The VfW list in RenderMediaPin also stays an IsFourcc call.

The shared PinsOf needs a form without a direction, because PinByName and IsToleratedEnd look at every pin. I'll give the direction a default meaning "all". PinTypes moves as is: InputFor can iterate offered.types and return on the first matching majortype, and the destructor frees the types. The old InputFor reused one MediaTypePtr across Next calls. PinTypes instead collects everything first and frees it all on scope exit, which is fine for a few types per pin. The remaining helpers here, IsYuv, Wave, ClassOf and the upstream search, probably use the moved functions and still need a look so they compile against the shared names. Their behaviour should not move.

Edge cases I'm watching: negative biHeight still gets folded to positive, and VideoInfo2 is still preferred when the formattype says so. A pin whose ConnectionMediaType fails must be skipped without freeing anything. ScopedMediaType has to tolerate an untouched default state. FiltersOf and PinsOf must return empty vectors for a null graph or filter, as the old loops did.

Tests should pin down the following. VideoBitmapHeader returns null for a null pbFormat, for a cbFormat one byte too short for either struct, and for an unrelated formattype, and it returns the right header for each valid case. IsDivxFamily accepts the seven codes and rejects DIV3 and MP43. PinsOf with an input or output direction returns only matching pins, and without a direction returns all of them. IsConnected is false for an unconnected pin. FindVideoSize returns the absolute height for top-down video.